The test helper that runs a game between steps while recording spoken lines can only wait until a given scene is current and finished fading. Tests also need to wait for other conditions, and they still need the lines spoken along the way captured. Without that, those lines go unchecked.

Today `Story::runUntilScene` calls `game_.runUntil` with a lambda that does two things. It calls `record()` every frame. It also checks that `game_.sceneId()` equals the scene and that the scene's `_nFadeState` is `SCENEFADE_NONE`. The recording is therefore tied to that one condition. A test that waits for anything else has to call `game_.runUntil` directly and loses the recorded lines, or it has to copy the recording lambda.

I'll pull the loop out into a general `runUntil` that takes a `std::function<bool()>` and the frame limit. It still records on each frame and then evaluates the caller's condition. `runUntilScene` becomes a thin wrapper that passes its scene-and-fade check and keeps its default of 6000 frames. The new member has no default, so callers have to choose a bound. The header needs `<functional>`. The existing scene tests should behave the same. A new test should show that lines spoken before an arbitrary condition becomes true are recorded.